The framing tests for the game-server connection only work because they can swap the handlers for message types 100 and 101 at runtime and install a recorder. Server messages are being moved to a fixed table of handlers that read from an explicit reader, so there will be no way to replace a handler from a test. The tests must still prove that packets split at any byte, several packets in one read, bad packets and a handler that ends the connection all dispatch exactly the right messages. They should check this through a real handler's visible effect, not a test hook.

Today the framing fixture saves the handlers for types 100 and 101 with GetServerCommandHandler and puts RecordMessage in their place with SetServerCommandHandler. It restores them in TearDown. RecordMessage reads one byte with the global GetByte and pushes Type * 1000 plus that byte into Dispatched. The tests then compare Dispatched against values such as 100007 and 101009. All of this rests on a mutable per-type handler slot and on a reader hidden in global state.

That is the part that is going away. The dispatch code is turning its name list into a table of entries, each holding a type, a name and a handler. Every handler takes a TByteBufferReader& and the type. Handlers such as the talk and channel readers are being rewritten to read from the passed reader. Once the table is the only source, a test cannot install RecordMessage, and RecordMessage could not use the old GetByte anyway. I could add a test-only override to the table. That would put back global mutable state just for tests, and the tests would keep checking a fake handler instead of the real path.

So I want a real message whose handler behaves the way RecordMessage did: it reads exactly one byte after its type and leaves a visible trace. STUTORIALHINT fits. As I understand it, it reads one byte and posts MESSAGE_TUTORIAL_HINT with that byte in Data1. If it reads past its byte, the next message's type is misread, so misaligned reading still shows. I'll name it once as a local constant. The expected results become just the payload bytes: 7 and 9, or 1, 2 and 3. These are distinct, and the type encoding no longer helps when every message has the same type.

Observing through the message queue has a catch. Connection-failed boxes and other posts land in the same queue, and some tests, and TakeMessages in TearDown, still need them. My helper drains MessageQueue and moves each hint's Data1 into Dispatched. It calls releaseData on the hint and deletes it. Every other message is collected and posted again in its original relative order, then its wrapper is deleted. The data passes on with the re-post, so releaseData must not be called on those. A small wrapper drains and then compares the count, so it can serve as the RunUntil predicate and in the "nothing yet" check after a partial send. Each call adds to Dispatched, which stays right because the loop clears Dispatched before each cut.

For the bad-packet cases and the banned-account case, Dispatched is no longer the right witness. Those tests already take the posted messages, so I'll assert that no MESSAGE_TUTORIAL_HINT appears among them. In the banned case that check has to come after TakeMessages. The following exact count of two posts, the "Sorry|Your account is banned." box and type 11, still holds only if the trailing hint inside that packet and the hint in the next packet were both left unread. The bad-checksum and inner-length bodies just switch their sample message to the hint type. The fixture stops saving and restoring handlers, and the Kept array goes away.

The tests should still pin down three things. Cutting at every byte boundary posts nothing until the rest arrives and then posts both messages in order, with the connection left in GAME_RUNNING. Two packets in one read give all three messages in order. Every bad packet ends the connection with the box, a null PlayerSocket, NextToWrite at zero and no hint posted. Other test files that fed packets by hand, such as the item-handler helper, probably need to move to a shared dispatch helper too. That needs a look.